The envío tests build March 2009 with lines that use procedure 4-420101 and diagnosis "A01", but the demo Nomencla and Diagnos catalogues do not contain those codes. The submission pre-check therefore reports problems that no test set up. The months' lines should be valid against the catalogues, so that the pre-check flags only what a test deliberately puts there.

Today `Mes` sets the fake date to 2 April 2009, opens the registry tables from `TablasDelRegistro(state_)` and stores the given `Linea` values. Nothing makes sure the procedure and diagnosis those lines carry exist in the catalogues under `state_.CCAMINO`. A pre-check that validates lines against Nomencla and Diagnos probably fails on every line, which hides the one finding a test is aimed at. I want the fixture to put those codes into the catalogues itself before anything else. I do not want to strip the pre-check or weaken its lookups.

I'll add a helper that opens Nomencla with a separate `storage::Engine`, sets its index so the appended record is kept in the index, and appends DIGITO 4 and CODIGO 420101. It then does the same for Diagnos with CLAVE "A01". `Mes` calls it first. It uses `ASSERT_TRUE` on the opens, so it must return void. Because `ASSERT_TRUE` only leaves the helper, I still need to check whether `Mes` should stop when the helper fails. Tests that need an unknown code can use a different code in their lines. A test should pin down that a clean month passes the pre-check with no findings.